The names of the game's image and font files are hard-coded as separate string constants scattered across several source files: the power-up and bubble pictures, the ship and explosion pictures, the shot and brain pictures, and the Arial font. Renaming or replacing an asset means hunting through unrelated code. All asset file names should be declared in one place.

Right now the PowerUp code keeps its own file-scope constants in an anonymous namespace. powerUpPicture ("powerup.png") is used by Placement, and bubblePicture ("bubble2.png") is used by Shield. The main game file does the same thing for the ship, the exploded ship, the three shot kinds and the brain pictures. The score code does it for the font. Each file owns the names of the assets it happens to load. No single spot lists what the game needs on disk, and nothing stops two files from drifting apart.

I'll put every asset name into one shared header under a gamefiles namespace. Each file includes it and refers to the entries, such as gamefiles::powerUp and gamefiles::bubble, so the local definitions can go. The ShotKind entries are constexpr, so the header's entries must be constexpr pointers as well; plain const char* const would not compile there. The strings have to stay byte-for-byte the same, including the case of "SpaceShip3.png" and "Projectile3.png", because loading depends on the exact file names. Behaviour should not change: showPicture is called with the same names as before. A test could check that each gamefiles entry equals its old literal.